The temporary directory that Quoit prepares under the configured temp location, and empties again at the end, trusts whatever it finds there. If a symbolic link stands where the directory should be, or among its entries, the program can write into or delete files elsewhere that the link points to. It should remove the link itself and never touch the link's target.

setupTempDirectory makes the "QuoitParab" directory under qPrefs.temp, and clearTempDirectory empties it. I still need to look at exactly how each checks and removes entries. Probably they go by the followed status, or recurse through the followed path. Then a "QuoitParab" that is really a link to another directory passes as a directory, and clearing empties that other directory. A link inside the directory leads to the same kind of damage. The fix is to judge every entry by its own status, not its target's. In setup, if the name is a link, I unlink it and create a real directory. In clearing, I remove a link entry as a link, without recursing into it or deleting what it points to. This also has to hold for dangling links and for links to directories.

The test plants a directory link to a "victim" directory as "shared/QuoitParab" and sets qPrefs.temp to "shared". After setup, the path must be a real directory and not a symlink. Next it adds a file link to the victim and a plain file. After clearing, both must be gone and both victim files must still exist. The link check has to use symlink_status, because exists() would follow the link to the still-present target.